The project's own file-helper namespace is called `fs`, which is the name everyone uses as the alias for `std::filesystem`. Because of this, the test files have to alias the standard library as `sfs`, and readers keep mixing up which `fs` is ours and which is the standard one. The namespace for application state and context has a similarly vague name. I want the project namespaces renamed so that the usual `fs` alias means `std::filesystem` everywhere, with no change to behaviour. Every caller, test and fault-injection point should be updated in the same step so the build never breaks partway.

The compaction and copy tests currently mix two different things under similar names. File-system checks such as `exists`, `file_size`, `create_directory`, `create_symlink`, `rename` and `directory_iterator` go through `sfs`, an alias for `std::filesystem`. The project's own file layer is reached through `fs`: `fs::injectWriteFault`, `fs::injectSyncFault`, and the error codes `fs::err::DeviceIo` and `fs::err::DiskFull` that the compaction failure cases put in `c.number`. The alias is `sfs` and not the usual `fs` only because `fs` is already taken by the project. Anyone reading `fs::exists` in another codebase expects the standard library, and here `fs::` means something else.

The cause is the project namespace's name. I could leave it and keep using `sfs` in every test, but that keeps the odd spelling in every new file and keeps the risk of someone writing `fs::remove` and getting the wrong one, or a compile error. Renaming the project namespace to something that names what it holds, its file operations, fixes this where it starts. Then each test file can use the ordinary `namespace fs = std::filesystem;`. At the same time I am renaming `app` to `shell`, because `app::Context`, `app::AppState`, `app::CloseSourceDbs` and `app::RefreshSourceDbs` appear in the same test bodies. Doing both at once means touching these files only once.

This has to land everywhere together. As soon as a file declares `fs` as an alias for `std::filesystem`, any leftover use of the project's `fs::injectWriteFault` or `fs::err::…` in that file stops compiling. The old namespace declaration also cannot coexist with the new alias in the same scope. So I need to update all of these together: the fault-injection calls in the copy-routine cases, the compact step hook lambdas, the `TearDown` of the copy-events fixture, the `INSTANTIATE_TEST_SUITE_P` hooks that inject `EIO`, and the `Case` table with `DeviceIo` and `DiskFull`. On the `app` side, the same goes for `CloseSourceDbs` and `RefreshSourceDbs`, the `Context` parameter in the selection-dialog command table, and the `AppState` and `Context` locals in the desktop and work-runner tests. The production headers and sources that declare these namespaces also have to change. I still need to go through them and any other callers outside these test files.

Some details need care. The fault values themselves stay the same: `ENOSPC` versus `EIO` is still chosen by comparing against the disk-full code, and the expected message is still `kCompactError` followed by the number. Only the qualifier changes. The `leftoversIn` and `entriesOf` helpers change only their alias and keep checking the same names: `MDBNEW.MDB`, `oldmdb.BAK` and `orvane-dbm.lock`. One file puts the alias inside an anonymous namespace. I want to make sure no `using namespace` of the old project namespace lets the names resolve ambiguously there.

I am not adding any compatibility alias from the old names to the new ones. Keeping `fs` as an alias for the project layer would bring back the exact clash I am removing. Leaving `app` around as an alias would just let old spellings creep back in.

Since this is a pure rename, the tests should pin down that nothing changed. They should all compile against the new names and pass exactly as before. The compaction cases should keep the same messages, sizes, row counts and cleanup of work files. The fault-injected cases should still report the same error numbers. A clean build of the whole test suite is the main check, because a missed qualifier shows up as a compile error rather than a runtime failure.